A well-formed Shift_JIS pair that code page 932 gives no character, such as 0x85 0x40, decodes to U+FFFD. Yet the check that reports where a text stops being text treats it as fine, so the checker does not flag a sentence that will show a replacement mark. The windows already escape such pairs, but only through a special case of their own. I want one rule everywhere: a byte or pair that names no character is not text, and the first such offset is reported.

Today `decode_character` only returns `well_formed`. `first_ill_formed` stops at the first character whose `well_formed` is false. A Shift_JIS pair that is valid in shape but maps to zero in `SHIFT_JIS_PAIRS` comes back as length 2, `well_formed` true, code point U+FFFD, so that function returns npos for it. The readable-text code works around this by treating any Shift_JIS U+FFFD as nameless. That works only because Shift_JIS can never produce U+FFFD as a real character.

I would rather put the fact in the decoded character than compare code points, so I'm adding a `named` flag. It is false for `not_text()` and for a pair whose table entry is zero. The scan stops on `!named`, and since it now means "not text" rather than "ill-formed", I'm renaming it `first_not_text`. Then readable_text drops its special case. The stress check also gains a rule that every unnamed character is U+FFFD, and it finds its first bad offset from `named`. The answer checker also has to bound its sentence at the first NUL, as the windows show it.

For the test, I'm putting a byte in front of the pair, "a\x85\x40!". That pins the offset to 1 and not just "not whole", and it still checks that the pair gives one U+FFFD, not two.